The headless host keeps its own copy of the target registry, the posted-message queue with its lock, the thread-message handler and the timer table. The same bookkeeping probably exists in the other hosts too, so fixes and behaviour can drift apart. I want this held in one shared place that the headless host uses. Its outward behaviour must not change: posting, sending, thread messages, timers, and cleanup when a target is unregistered.

Right now HeadlessHost owns a map from TargetId to IMessageTarget*, a deque of Posted guarded by queueLock_, a ThreadMessageHandler, and a map of timers keyed by target and timer id, with an order counter for ties. DispatchOne, FireDueTimer and NextTimerDue run over this state. UnregisterTarget drops the target, its timers and its queued posts. SetTimer raises any period below 10 ms to 10 and restarts a timer that is already running. The comment there says the other hosts do the same, which strongly suggests the logic is duplicated. I'll move all of it into a HostQueue in host_queue.h and have the header hold one queue_ member in place of the separate fields. The private struct declarations, the mutex and deque includes, and the DispatchOne/FireDueTimer/NextTimerDue declarations then go.

HeadlessHost keeps what is its own: the eventfd and timerfd, the fd watches, Wait and Step. The IHost methods become one-line forwards. HeadlessHost does not own a clock inside the queue, so SetTimer must hand NowMs() to the queue so due times are computed the same way as before. PostThreadMessage still calls Wake after queueing, because the loop may be sleeping in poll. Step and Wait probably still need the next due time and a way to dispatch one item, so those need a look in the .cpp. Tests should pin down several things: the 10 ms floor, that resetting a timer restarts its countdown, that unregistering purges both timers and queued posts, that Post to an unknown target returns false, and that thread messages wake a waiting loop.